The result dialog shows the predicted BMI course, but it has no record of where each predictor value came from. A questionnaire could have produced it, or the user could have typed it. Reports and printouts of a simulation should state, for each predictor, which questionnaire and scale supplied it. A value the user entered by hand should show no source.

Right now MainWindow runs a questionnaire through runQuestionnaire, which fills a line edit. After that the link between the value and its questionnaire is lost. on_btnSimulation_clicked passes only the numbers to graph. I'll keep a per-field array of source strings in MainWindow. It should sit next to the field values and use a PredictorSources type that is shared with the graph's record, so the header needs that include plus forward declarations of QDialog and QLineEdit. Each launcher records its source only when the dialog result is Accepted. A cancelled questionnaire leaves the earlier source in place.

The subtle case is a hand edit. I'll connect textEdited, not textChanged, on every predictor field. A programmatic setText from a questionnaire then leaves the source alone, while typing clears it. A helper returns the fields in Predictor order. It covers lineEdit_8 too, which probably holds the initial BMI and has no questionnaire. Tests should pin down three things: accept sets the source, cancel preserves it, and typing clears it.